The option, manual, save-slot and system-menu screens each force the frame rate to 60 while they are open and then put the old rate back on exit, and each does it in its own way. The value is stored in a different place on each screen and clamped slightly differently. I want one shared behaviour: every menu screen runs at 60 while it is open, and the player's earlier rate comes back the same way whichever screen was used.

Today the option screen's Init copies FrameRateConfig into o->savedFrameRate and sets it to 60. Its Exit restores the rate through GSL_OptionFrameRate, which truncates to uint8_t and then clamps to 1..60. The manual screen keeps the rate in a work word and reuses GSL_OptionFrameRate. The slot screen and the system menu keep it in a work word or a SysMenuHead field and clamp the int32 directly, without truncating first. So the restored value can differ for out-of-range input. The restore also only happens on each screen's normal exit path. I would rather not patch four copies. I want the screen's work to take over the job: one call that saves the current rate, forces 60, and probably restores the clamped value when the work is deleted.

For the option screen, that means calling GSL_WorkFrameRateHold(w) in Init and dropping the restore in Exit. It also means deleting GSL_OptionFrameRate, once the manual screen stops using it. savedFrameRate, SLOT_WORD_RATE, MANUAL_FRAME_RATE and the SysMenuHead rate field then become dead. I still need to confirm that GSL_WorkDelete(nullptr) tears down the current work, so the restore really runs at exit. A test should check that the rate is 60 while each screen is open and returns to its prior value afterwards. It should also check that values of 0 or above 60 are clamped the same way on every screen.